The timed-hold wait that lets a held move be stopped by a key press currently takes the whole application object, though it only needs a clock and an event pump. Mount code should be able to use it without depending on the application, and it should be testable alone.

Today hold_for lives in the telescope code and takes a Tarvex&. From it, it only reads app.ports.clock and app.ports.pump. It pumps events and returns Stopped on an abort request. Otherwise it returns Elapsed once the signed remainder to the end time is zero or less, and it sleeps at most kHoldStepMs between passes. The mount layer is being moved onto the Mount interface, with open, reset, and capabilities such as autoguide and relays. That layer is where holds belong, but it cannot reach Tarvex without pulling the application into scope code. So I move hold_for and HoldEnd into the mount header and its source, next to ScopeHold. The function now takes Clock& and EventPump& directly, which means mount.h includes platform/ports.h. kHoldStepMs goes into an anonymous namespace there. The loop itself stays exactly as it is, wraparound-safe subtraction included.

Every caller that passes app now has to pass app.ports.clock and app.ports.pump instead. I still need to find those callers and check that they include the mount header. A test with a virtual clock and a fake pump should pin down three things. An input already pending when the hold starts must give Stopped at once. A quiet pump must give Elapsed after exactly ms. And no single sleep may exceed the step.